When a client runs a non-interactive `vesk exec` and then disconnects, the command keeps running in the container, and so does everything it started. It should stop, just as it already does for an interactive session. A client that goes away should not leave orphaned work behind in the container.

Right now Exec hands the interactive case to ExecSession. For the plain case it builds a process::Run command that captures combined output and streams it to `out`, and nothing watches the connection. If the client disconnects, Run keeps pumping until the nsenter child exits. Processes it started in the container, probably in their own groups or sessions, would outlive even a kill of that group. The interactive path ends the whole session through system::SessionProcesses, which needs the container's init pid. So I take `init` from `c->Pid`, pass it to ExecSession as well, and reuse that same mechanism here rather than relying only on killing the process group.

Run gains a `hangup_fd` and an `on_hangup` callback. I set `hangup_fd` to `out.PeerFd()`, and the callback calls `SessionProcesses(leader, init).End()`. A half-close from the client must not count as a hang-up. The watch also has to outlast the child closing its stdout. Tests should check three things: a disconnect ends a backgrounded grandchild inside the container, a half-closed client still gets the full output, and a command that does `exec >/dev/null` still ends on disconnect.